Pasting our own cell format from the clipboard grows the grid and inserts rows before the block is fully checked. A block that reads well but holds an undecodable picture still leaves added columns and rows or inserted rows behind. A failed paste should leave the grid exactly as it was.

Today PasteClipboardAt reads the block with ReadCellStream but keeps only its header. It then grows ColCount and RowCount and may call InsertRows for paInsert. Only after that does it hand a QBuffer to LoadAtPointFromBinStream, and that is where pictures are decoded through PayloadObject and the whole-grid fit is checked. A bad picture therefore raises after the grid has already made room. I want a file-access helper, LoadCellStreamBlock, that takes the bytes and a point and reads, checks and decodes the whole block first. Only then does it call a Ready callback with the header, so the paste can make room at that point, and only after that are the cells placed. That is better than re-parsing in the paste, because the decoding and checking live in one place, shared with the stream load.

The block is placed as a block, so a whole grid never clears the target. The helper returns the consumed length. To pin this down, a test pastes a 2×2 block whose one graphic is junk, under both paReplace and paInsert. It should expect EReadError, unchanged cells, and a grid still 2 by 2.